The test suites check the same behaviour in several places. For example, a reversed range past the last pattern is refused both in the range parser's own tests and again through the command line. I want each case pinned once, at the level where it belongs, so the suites stay lean and failures point to one place.

The CLI table in CodeChoice runs `code five.pat` with a series of bad ranges and expects status 1 and a message naming the range and "\"five.pat\" has 5 patterns". One row, "9-2", is a reversed range. The parser-level CodeChoice test already has the "9-4" row with "the file has 5 patterns", so reversed ranges are covered where the message is built. At the command line, "9-2" probably goes down the same refusal path as "4-9" or "6": the parser's range text plus the file's name. It adds nothing that those rows don't already prove.

I'll drop "9-2" and keep the rest. "4-9" and "6" still check that the range is named, and "1,3,7~8" that the right piece of a list is named. The `--format gfx-font` row and the accepted "2-5" and "5" rows stay too. I'm making the same kind of trim in the other suites, so I need to check that each removed row still has a twin somewhere.